When the TCP link to the sonar cannot be established, it keeps retrying silently. Whether the cause is a refused connection or a host name that does not resolve, nothing reaches the operator. The link should expose a human-readable description of the current problem through its counters and notify a caller-supplied callback once when the problem appears. It must not notify on every retry. The problem should clear once a connection succeeds. Today a misconfigured address looks the same as a sonar that is simply slow to come up.

Today ZqTcpLink retries with growing delays while in kConnecting. The counters say it is connecting and how many connects have succeeded, but not why it is stuck. To tell an operator apart from a wrong address, I want a `problem` string in the counters plus a `SetProblemReport` callback taking that string. Polling the counters covers status displays. The callback lets the application log or raise an alert without polling. Messages should read "cannot connect: <system error text>" for a refused connect and start with "cannot resolve \"<host>\": " for resolution failure, with the resolver's own text after the prefix.

The key edge case is repetition: the retry loop hits the same error on every attempt, so I report only when the problem text changes, not on each attempt. On a successful connect the problem goes back to empty. The callback runs on the link thread, so tests have to guard what it captures. In the refused-port test I'll count reports with an atomic counter. Over 400 ms there should be three refusals, yet I expect exactly one report. I'll also check that the problem is empty after connects reaches 1. A new test uses a host under the .invalid domain, waits up to 10 s for resolution to fail, checks the prefix with rfind at position 0, and checks that the callback saw the same string as the counters. The counters struct and the link's thread-safe access probably need updating too.